The window built from the form design does not yet match the classic settings the design expects. The list box should have 13-pixel lines and a soft two-pixel bevel on every side. The trackbar should run from 0 to 10, with a line step of 1, a page step of 2, a tick at every position, and a horizontal bottom orientation. Edit1 and Edit11 should accept text of practically unlimited length. Apps ported from the classic toolkit rely on these defaults looking and behaving the same, and nothing checks them today.

The window test suite already checks layout, colours, fonts and z-order, ending with the ListBox1 and Image1 order check. Nothing yet asks the live controls for their own settings: list item height, trackbar range, steps, ticks and style, or the edit length limit. Some of these are probably left at Win32 defaults when the controls are created, not set to match the design. That is where the gap lies. The creation code for these control kinds still needs a look, so I can confirm that each value is sent after the window exists.

I want a table-driven test. Each row gives a control name, a short description, a query message and the expected result, and SCOPED_TRACE labels any failure with that name and description. This beats one hand-written block per control, and more rows can be added later. The values to pin are LB_GETITEMHEIGHT of 13; TBM_GETRANGEMIN 0 and TBM_GETRANGEMAX 10; line size 1 and page size 2; TBM_GETNUMTICS 11, because auto ticks at every position from 0 to 10 count both ends; and EM_GETLIMITTEXT of 0x7FFFFFFE for both Edit1 and Edit11. The trackbar style check masks TBS_VERT, TBS_BOTTOM and TBS_AUTOTICKS and requires exactly auto ticks, since TBS_BOTTOM is zero, which also rules out vertical.

For the bevel, asking for a style flag would only prove which flag was set. Measuring the geometry checks what the user actually sees. I map the client rect to screen coordinates and compare it with the window rect. The left, top and bottom insets should each be 2. I leave the right edge out because a vertical scrollbar could widen it. I also compare bottom inset, not height, because item-height rounding in the list box could make height unreliable.